The message saying an answer is over the 64 MiB limit exists only inside the answer batch's private code. Other parts of the bridge that refuse an oversized answer cannot use the same wording. Every such refusal should read the same, from one shared source defined next to the limit itself.

Right now `AnswerBatch::State::settle` swaps any answer whose JSON is larger than `kMaxAnswerBytes` for a refusal built from `kTooLarge`. That constant lives in the anonymous namespace of the batch source file, next to `kNotText`. The `static_assert` there ties the wording "64 MiB" to the value of `kMaxAnswerBytes`. Because the string is file-local, any other code that needs to reject an answer over the limit would have to copy the text, and the copy could drift away from the limit.

I'll move the string into the header as an inline constexpr `kAnswerTooLarge`, beside `kMaxAnswerBytes`, so the limit and its wording sit together. That means adding `<string_view>` to the header. `kNotText` and the `static_assert` stay in the source file, and `settle` then uses the shared name. The behaviour should be identical: same size check, same text. A test should pin that an answer one byte over the limit is refused with exactly this message, and that an answer exactly at the limit passes through.